Text in the game is not localized and does not use the game's own font. For example, the bomb countdown is drawn in the device's white system font. Texts, glyph layout and a few layout settings should come from the selected language's data file and be drawn with the bitmap font sprites, so every language renders consistently.

Today the canvas class mixes in WorldState, GameHelpers, SpriteRows, WorldRules and SpriteDrawing, the last one taken from the world directory. There is no text layer at all, so RoomObject::paintRunning sets the colour to white and calls g->drawString for the bomb counter. What is missing is a text subsystem: shared text state, a loader that reads the language file, and a bitmap string drawer. I want these as further mixins on MainCanvas, like the existing parts, so the statics (fontMode, wideTexts, alphabet, glyphsPerRow) live on the canvas and callers can write MainCanvas::drawString.

SpriteDrawing moves beside the text code, because bitmap text draws its glyphs through sprites. I order the bases so that state comes before the loader, and sprite drawing before bitmap text. WorldRules::openLevelRecord goes away, probably in favour of a general stream opener, and its callers still need a check. The new static strings have to be released in releaseStatics.

Tests should pin down several cases:
- A missing language file leaves the loader quiet, while the special glyphs are still set.
- A negative count fails.
- Wide glyphs are read as shorts, and narrow glyphs as unsigned bytes.
- Settings 267–273 with non-numeric values are ignored.
- The bomb counter now draws through the bitmap font.